Repacking with `unchunk-pack --like` fails when the original archive stores its names in a legacy encoding such as cp932. After `unchunk -e cp932` extracts a tree, passing the same `-e cp932` to `unchunk-pack` should find every entry where extraction put it. It should rebuild a byte-identical archive when nothing changed, and report and repack edited files while keeping the stored names exactly. This matters most for names like 表, whose second byte is 0x5C and so looks like a backslash when the name is read as raw bytes.

Today `unchunk-pack --like` probably maps each stored name to a path on disk by treating its bytes directly. It may split on 0x5C as a path separator. For a cp932 name like 日本語/表.txt, the trail byte of 表 is 0x5C, so the computed path does not match where `unchunk -e cp932` wrote the file, and the entry is reported missing. Without `-e`, that failure is correct. The bytes really don't name the extracted file, and the run should exit with status 1 and say "missing: ". With `-e cp932`, the lookup has to decode the stored name the same way extraction does. Only then should it split into components and join them onto the tree root.

I want to use the extractor's own decoding path, not write a second name parser in the pack tool. Otherwise the two could drift, which is exactly the bug here. The stored bytes must stay the archive's original bytes. Decoding is only for finding the file. So an edited entry keeps its exact stored name and is not re-encoded from the filesystem spelling. The verbose "changed" message should print the decoded name with the archive's backslash separator, as in 日本語\表.txt, not the raw bytes.

The test builds an archive with `--allow-5c-trail` so that 表 exists next to a harmless name like 語. First it checks that the byte-level run fails with "missing: ". Then it checks that the encoded run reproduces the archive byte for byte. After editing 表.txt, it checks the verbose "changed" line, checks that `stored_names` are unchanged, and checks that re-extracting with `-e cp932` gives back the edited tree.